The simulator's Authority carries its own Aadhaar checksum tables to decide whether a UID is acceptable. The SDK also validates Aadhaar numbers, and the demo app now generates a demo number with the SDK's check and drives the new Aadhaar flow against the simulated authority. If the two checks ever disagree, the simulator could reject a number the app considers valid, or accept one it rejects. The simulator should judge UIDs by the same rule the SDK uses, so both sides always agree.

Today Authority::isValidAadhaar first requires twelve characters, a first digit of at least '2', and all digits '0'–'9'. It then runs its own Verhoeff check. It keeps static multiplication and permutation tables, walks the digits from the right with p[i % 8], and accepts the UID when the running value ends at zero. The SDK has AadhaarHelper::validateVerhoeff doing the same job. The demo now builds its test number by trying final digits for "98765432101" until validateVerhoeff accepts one. So the simulator must accept exactly what that helper accepts, and a second copy of the tables is just a place for the two to drift apart.

I'll keep the length, leading-digit and all-digits guard in Authority, because it is the simulator's own rule for a well-formed UID. Whether the SDK helper enforces those same limits still needs a look, and keeping the guard means the simulator doesn't depend on it. After the guard I'll hand the checksum to AadhaarHelper().validateVerhoeff(uid) and add the include. The simulator then links against the SDK document code, so its build setup needs a check that the helper is available. I'll leave a short comment saying what a valid UID is, in place of the tables.

A test should check that a number accepted by validateVerhoeff also passes isValidAadhaar, and that changing the last digit makes it fail. It should also pin the guard cases: eleven or thirteen digits, a leading '0' or '1', and non-digit characters all return false without reaching the helper. Having the demo autopilot complete the number step against the embedded simulator would test the whole path.